Storing a written text as a number or date is slow for anything but short plain integers. Every decimal such as "3.14" or "0.001", and every date or time, goes through the full conversion and the locale's date parsing, and a large sheet has thousands of such cells. I want decimals the conversion writes in plain form, and dates in purely numeric locale formats such as US "1/5/24 1:45:00 PM", recognised quickly. The rule must stay exact: a text is stored as a number or date only if it comes back unchanged, so "1.50" or "13:45:00" in a 12-hour locale must stay text.

Today ReadNumber has one shortcut, IsPlainInteger. It accepts "0" or up to 15 digits with no leading zero and an optional minus. Every other text that from_chars can parse is sent to ConvertsBackTo, which runs the value back through the conversion and compares. That is correct, but it costs a full conversion for every decimal. ReadDateTime always builds a QString and asks QLocale::toDateTime with the date-time, date and time formats in turn. That is the expensive part for date-heavy sheets.

For numbers, I can widen the integer shortcut into a three-way verdict on the mapped ASCII text: Yes, No or Unknown. The conversion writes up to 15 significant digits. It puts no leading zero before the digits and no trailing zero after the point, and it uses no exponent from 1E-04 up to below 1E+15. So a plain decimal is canonical when several things hold. The whole part is "0" or has no leading zero. It is not "-0". It has at most 15 digits. Any fraction is non-empty and does not end in '0'. Below 1, at most three zeros follow the point before the first significant digit, because "0.0001" is still written plainly and smaller values get an exponent. Significant digits are then counted from the first non-zero fraction digit. Anything else that is plain, such as ".5", "007", "1.50" or a 16-digit integer, is No and can be rejected before from_chars even runs. It cannot come back as written, so ConvertsBackTo would reject it anyway. I leave exponents to the conversion as Unknown. An 'e' or '+' marks them in the mapped text, and I'm relying on the mapping above producing that form; this probably deserves a look. When plainDigits_ is false the verdict is always Unknown, so the existing path is untouched for other digit sets.

For dates, the fast route is to read the notation directly when the locale's formats are numeric only. NumericDateNotation::FromQtFormat gives an optional reader for each of the three formats, built once in the constructor. I use the direct route only when all three exist, so one locale never mixes the two parsers. The order is date-time, then date, then time, which matches the order the Qt path starts with. If any format is not numeric, the Qt path stays as it is.

To keep both routes honest, I split the parsing into ParseDateTime and leave the shared tail in ReadDateTime. That tail covers the two-digit-year pivot, OleDateFromParts, ConvertsBackTo and SerialFromOleDate. Every date still makes the round trip through the conversion, so a reader that accepts slightly too much cannot store a text wrongly. The pivot adds 100 to years below 1930 on the assumption that yy was read as 19yy, as Qt does. I need to check that the numeric reader does the same, or "1/5/24" lands a century off. The header gains the optional members and the ParseDateTime declaration.

The tests should pin down both shortcuts against the real conversion. For numbers, I generate integers up to 17 digits and mantissas such as 1.5 and 3.14159265358979 scaled from 1e-7 upward, plus 0.1+0.2. Each is checked positive and negative. Whatever the conversion writes must classify as a Number that converts back identically. Where no 'E' appears, the same text with a zero added, leading for integers and trailing for decimals, must stay Text. That catches the shortcut accepting something the conversion would never write.

For dates, I add a US locale whose formats are numeric. "1/5/24", "1:45:00 PM" and the combined text should store as the expected serials. "13:45:00" must stay Text there, because the 12-hour time format would write it differently.